The control gallery today shows knobs, small controls, buttons, kits and curve displays, but none of the bitmaps the front panels actually draw. That leaves no way to check the channel-strip buttons, their hover, open and inverted states, the mute button, or the faders with their thumbs by eye or in a PNG capture. The gallery should have a section that shows these panel pictures. Each picture should be keyed with the colour the panels use and drawn at the size the panels use. The section should also be selectable on its own, alongside the existing `--only` choices.

The gallery builds its window row by row. `main` reads an optional `--only` value and sets one boolean per section: `small`, `curves`, `buttons` and `kits`. Each section is true when `--only` is absent or matches its name. Knobs, Buttons and Kits each take one row and bump `row`. CurveDisplays goes last at whatever row is left. `Usage` lists the accepted `--only` names. Nothing here loads the panel bitmaps. A regression in how a strip button keys out its background, or how a fader places its thumb, only shows up in the full application.

I'll add a section function, `PanelPictures`, that draws each picture through the existing controls, `CButtonST` for buttons and `CBitmapSlider` for faders. That way the gallery exercises the same drawing paths the panels use, where a raw image grid would bypass them. The pictures come from `PanelBitmap`, so the file needs the `PanelBitmaps.h` include. I'm assuming `PanelBitmap` returns something usable both as a `SetBitmaps` argument and as a `QImage`. The fader code calls `pixelColor` on it, so that should be checked when building.

The section is too wide for one row, so it spans three. The first row holds the twelve channel buttons 222 to 233, plus 234 and 235, at the 53 by 15 strip size. The second row holds the state pairs: polarity 282/283, EQ 264/262/266, signal 265/263/267, and mute 273/274 at 21 by 19. The third row holds faders. Channel 134 appears at top, 0 dB and bottom positions (0, 120, 240 on a 0 to 240 range), and again at a smaller 30 by 128 size. Channel 171 appears at its input size. All faders use bitmap 135 as the thumb. The thumb's key colour is read from its top-left pixel, not hard-coded, because I don't want to assume that picture's background. The button key colours are per picture, green or black, matching how the panels key them. That is why each entry carries its own key and the lambda doesn't default one.

For the row layout, each continuation row gets an empty `g.Title`. I'm assuming that keeps the title column aligned, and probably that `Cell` needs it. Since the section uses three rows, `main` must add 3 to `row` instead of using `row++`. Otherwise CurveDisplays would land on top of the fader row. The new `panel` boolean follows the same pattern as the others, so `--only panel` shows just this section and no `--only` shows everything. `Usage` has to list `panel` too.

One edge case is button state. I'm passing the same picture and key for both the normal and the second bitmap, with the last argument false, so each cell shows exactly one picture. Hover and open states appear as separate cells, not through interaction. That suits PNG captures, which can't hover. `DrawBorder(false)` and `DrawTransparent()` match how the strip shows these buttons, so the key colour actually disappears. If it didn't, a green or black box would show, and catching that is the point of the section.

To check the result, I'll render `--only panel` to a PNG and confirm three things. No green or black key shows around any button. The three position-134 faders have their thumbs at the top, middle and bottom. The curve section in a full run starts below the fader row rather than overlapping it.